On Linux the customer display's memory keeps growing as pictures are shown and replaced. Memory freed from big pictures is not handed back to the system. Freed picture memory should return to the OS promptly so the process stays small over long runs. Windows needs no change.

Today the POSIX platform factory leaves glibc malloc at its defaults. glibc uses a dynamic mmap threshold: when a large mmapped block is freed, it raises the threshold. After that, later picture buffers of similar size come from the heap. When they are freed they stay in the heap and are not unmapped, so the resident size creeps up. I want a platform hook, called first thing in main before QApplication is built, that pins M_MMAP_THRESHOLD with mallopt at 256 KiB. Setting it explicitly turns off the dynamic adjustment, so every big picture keeps its own mapping and goes back on free. The Windows factory gets an empty version, since its heap already releases large blocks. That keeps the call in main free of platform checks.

Separately, FormRenderer::paintPicture should skip making a cached scaled copy when the image is already at the target device size and the ratio is 1.0. That copy only doubles the memory of a full-screen background. A test should check that no cache entry is kept for an already-sized picture, and that one still is kept for a picture that needs scaling.